Showing a reading is slower than it needs to be. Every time a reading comes in, the save/report window lays the whole styled report out in its text box, even though most readings are never opened in that window. The report should cost that layout work only when the window is actually shown. It must still be correct and up to date whenever the window is seen.

Right now frmSave::LoadReport stores the reading input and calls ComposeReport. It then clears RTB and writes every run straight into the document through a QTextCursor, setting a bold or normal weight and a colour for each run. The comment I mean to write says this layout costs more than the rest of showing a reading, so doing it eagerly wastes time for windows nobody opens. Composing the runs is probably cheaper, so I keep that step in LoadReport and keep its result in a member vector. Only filling the box waits: it happens in showEvent. Once it is done, a flag stops repeat shows from refilling. I do not defer composing as well, because then the reading itself would have to be held until the show.

One edge case is a report that arrives while the window is already up. In that case LoadReport checks isVisible() and fills the box at once. Each new report resets the flag, so an old report is never left showing. The header has to change: it needs the new member, the flag, and the vector of ReportRun, so it probably includes Report.h in place of Presentation.h. Tests that read RTB must now show the window first, or go through a helper that opens the report window. One test should pin down that loading a second report while the window is visible replaces the first at once.